In the data panel, two parameters, fields, variables, groups, styles or sub-datasets can end up with the same name, and nothing in the list says so. A report in that state can fail to compile or behave unpredictably, and the user has no clue why. Each row whose name another item of the same list also has should show a warning under its name, and the warning should go away as soon as the names differ again. A list should also be able to decline a newly requested item before it is added. That way, adding items after a removal does not lead to a report the engine rejects.

Today DataListRow lays out one line: its controls, a stretch, the move buttons and the remove button. That line is the row's whole content. DataListSection::refresh places each row and refreshes it when its item changed, but nothing looks across items. A name that two items share is invisible unless the user reads every row. The add button calls the store's add operation whenever one exists, with no chance for the list to object first.

I want the warning in one shared place, so every list reads the same. A small helper can make the warning label, set or hide its text, and phrase the message from an item kind such as "parameter". DataListRow gets that label under its first line. The row's content becomes a vertical layout: the existing row comes first and the label follows. The label joins named_ as "nameWarning" so that it gets a stable object name like the buttons. An empty text hides it.

Whether a name is shared depends on the whole list, not on the row, so the section has to work it out. DataListSpec gains a names function and an itemKind, plus a small template helper that fills both from a member list of ReportDocument. In refresh the section reads the names once per document into names_. Every row then gets its warning updated, even rows it skips refreshing because sameItem says the item did not change. Renaming one item can add or remove the warning on another, untouched row, so that update cannot sit inside the sameItem check. Rows that are made lazily show their values through showRowValues, so that path needs the warning too. If the spec has no names function, names_ stays empty and no row warns. names_.value of an out-of-range index gives an empty string. That could only match other empty names, which is an edge case worth remembering.

Styles and sub-datasets have their own row classes outside DataListSection. So they count matches themselves in their refresh, using the same helper and the same object-name suffix. The sub-dataset row's refresh takes a nameShared flag that its column computes. For adding, I add an optional mayAdd to the spec. The add button's click asks it first, and with no mayAdd it adds at once, as it does today.

Tests should make two items share a name and check that the nameWarning label is visible with text on both rows. Renaming one of them should hide both warnings. They should also run add, add, remove the first, add on each list card. The new item should take the first number that no item of its list has, and where a real engine is available the saved report should compile cleanly.